Installing or restoring an overlay of many icon files is slow, because each file write and each removal flushes its parent folder to disk separately. Many files share the same few folders, so the same directory is synced over and over. Batch operations should sync each affected folder only once. Before the record is saved, they should still guarantee that the changes have reached the disk.

Today SafeFolder::write ends by calling fsync on the parent directory after renaming the temporary file into place. SafeFolder::remove does the same after unlinkat. This is right for a single file. Overlay::install and Overlay::restore, though, loop over many paths that mostly sit in a handful of folders, so they pay one directory fsync per file. I'll give write and remove a syncFolder parameter that defaults to true. Existing callers keep today's behaviour. When it is false, the call returns success without the directory fsync, and the header says the folder is then left to sync().

In the overlay code I'll pass false and afterwards collect the distinct parent folders of report.written plus report.removed. Each one is synced once, before pending.reconcile and save, so the record is never written ahead of the folder entries. restore gets the same treatment for its removals. A top-level path has no slash, so lastIndexOf returns -1 and left(-1) yields the whole path rather than an empty string. I need to check how SafeFolder::sync handles that case. A test should check that per-call syncing still happens by default. It should also check that install and restore still save the record after a partial failure, with the written folders synced.